On 64-bit builds, the serial-port discovery code mixes the platform's size type with DWORD when it computes the byte size of a UTF-16 unit. It divides the maximum DWORD by that size, turns a registry byte count into whole units, and turns a unit count into a byte count for the registry call. Each of these mixes produces implicit narrowing conversions, which the compiler warns about and which hide whether a value could ever be truncated. The buffer-size arithmetic should stay in DWORD throughout, build cleanly at high warning levels, and behave exactly as it does today.

Today `sizeof(Utf16Unit)` has type size_t, so `MAXDWORD / sizeof(Utf16Unit)` is a size_t value stored in the DWORD `MAX_BUFFER_UNITS`. The same promotion happens in `TerminateText`, where `dataBytes / sizeof(Utf16Unit)` lands in `wholeUnits`, and in `EnumeratePortList`, where `buffers->dataUnits * sizeof(Utf16Unit)` becomes the DWORD `dataBytes` passed to `RegistryEnumValue`. On a 64-bit target each of these narrows from 64 to 32 bits. `AllocateUnits` also passes a size_t to `g_discoveryAllocate`, whose parameter type I still need to check; it probably expects a DWORD like the unit count beside it.

My fix is a single `UNIT_BYTES` constant, declared as a DWORD through one explicit `static_cast` next to the other size constants, and used at every site where the unit size meets DWORD arithmetic. I prefer this over casting at each call site, which would repeat the cast four times and blur the intent. I also rule out widening `dataBytes` to size_t, because the registry call takes a DWORD pointer for its byte count. I leave the two `std::memset` calls using `sizeof`, since memset takes a size_t and nothing narrows there.

Keeping the multiply in DWORD means it could wrap instead of widening. The existing comment says every buffer size must fit a DWORD when counted in bytes, and `MAX_BUFFER_UNITS` encodes that bound. I still need to confirm that `UnitsFor` and `ObtainBuffers` really keep `dataUnits` and `nameUnits` at or below it. Behaviour should not change at all. A test should pin down the buffer sizes handed to the allocator and the byte count given to the registry, and check that `TerminateText` handles an odd byte count and data that fills the whole buffer. The build itself should show no conversion warnings at a high warning level.